The sources no longer match the project's formatting style. Some lines run past the column limit. Some trailing comments are misaligned. Some one-line function bodies and include orders break the style. Reformat the code so the formatter check passes and the files read consistently. Behaviour must not change.

In this header, the trailing doc comments on PasteReport's members don't line up. The `pasted` and `rowsBelowTable` comments sit one column left of the comment on `refused`. The PasteChannels declaration is also longer than the column limit the rest of the project now follows. Neither problem is a bug. Both are whitespace that the formatter flags. I want to fix them the way the formatter would: align the comments to the longest member, and wrap the declaration after `int band`, with `const ChoiceTexts &texts` aligned under the opening parenthesis. The definition in the source file should be wrapped the same way so the declaration and definition still match.

The same reformat probably reaches the other files: long test calls, single-line function bodies expanded into braces, and includes reordered with the own header first. It has to stay purely cosmetic. No signature, default value or member changes. The existing tests should pass unchanged. Re-running the formatter in check mode should report nothing.